When the program opens a working folder whose tables were made by an earlier version, it goes straight to the main window, even though those tables lack what the current version needs. A folder made by a newer version is also opened. At startup, older folders should be brought up to date, and newer ones refused with a clear message.

Today main runs its earlier startup check, which on failure shows a dialog, uninstalls Dialogs and returns 1. Then it builds MainWindow and shows it maximized. Nothing looks at the schema version of the store in the current folder. The fix belongs here, before any screen opens a connection, so every screen sees the current tables. I'll call a WorkingFolder helper with QDir::currentPath() that opens the store, runs SchemaUpgrade::upgrade, and returns two pieces of text. One is a problem that stops startup. The other is a notice worth showing before continuing, such as duplicate codes found while upgrading.

A problem goes through Ask::error and exits with 1, the same way as the check above. A notice goes through Ask::warning and startup continues. Several cases should return empty and leave the reporting to the first screen: a folder with no database file, a location error, or a store that will not open. A store newer than currentVersion has to be refused. A failed upgrade should say the old data was left unchanged. Tests should cover upgrading an earlier file and refusing a newer one.